The #VC string I/O emulation (INS/OUTS, with or without REP) ignores the address-size prefix. For an instruction with a 67 prefix, the hardware uses ECX as the count and ESI/EDI as the pointers, and writes them back as 32-bit values. Today the emulator reads and updates the full 64-bit RCX/RSI/RDI. Stale upper halves therefore change how many elements move, which memory is touched, and what values come back. A REP with ECX zero but junk above should complete and move nothing. The emulation should match what the hardware does in every one of these cases.

Right now emulate_string_io takes count straight from regs->cx when insn->rep is set. It computes each source address from regs->si and each destination from regs->di in full 64-bit arithmetic. It then adds or subtracts the moved byte count on the 64-bit index and subtracts count from regs->cx. With 32-bit addressing, where insn->addr_bytes is 4, every one of those steps is wrong. Garbage in bits 63:32 of RCX can turn a small ECX into a huge count, clamped only by GHCB_BUFFER_SIZE / n. Addresses point outside the 32-bit space. A zero ECX with nonzero upper bits is treated as work to do.

I'll derive a single width mask, 0xffffffff for 4-byte addressing and all ones otherwise. I apply it to the count read, to each per-element address, to the written-back index, and to the decremented RCX. I also use it in the "run again" test. One mask keeps the 64-bit path numerically identical, so I don't need a separate 32-bit branch. Writing back masked values matches the 32-bit register semantics the comment describes. The completion check has to use cx & width too, otherwise leftover high bits would loop forever.

There is an edge case when count is zero. Under the new code, a REP whose masked count is zero leaves RSI/RDI/RCX exactly as they were, upper halves included. So I guard the register updates with if (count) and then fall through to advance ip. A test should cover three things. First, REP OUTSB with high garbage in RSI and RCX should print the bytes, leave RSI truncated and advanced, and zero RCX. Second, a downward INSB through EDI should store into the low address and decrement it. Third, ECX zero with high bits set should leave the registers untouched and complete. The test needs 32-bit-reachable memory, probably via a MAP_32BIT mapping.